The answer readings object keeps its cache of answers and attached table codes in public members, and the lookup for an answer's tables reaches straight into that map from outside. The map also holds an empty entry for every answer whose tables were read but turned out to have none, so memory grows with all the table-less answers. I want the cache kept inside the readings, holding only answers that actually have tables, while it still remembers which answers were already read so none is seeked twice. Lookups should give the same codes, in print order, as before.

Today `AnswerReadings` exposes `read` and `tables` as public members. `readFor` and `answer` use `read`. `readTables` fills `tables`, and it first calls `try_emplace` for every requested answer id, so an answer with no table rows still gets an empty vector. The free function `attachedTables` looks in `gReadings->tables`. If the answer is missing there and `allTablesRead()` is true, it returns an empty list. Otherwise it seeks the `tabla_v` index itself and emplaces the result, which may be empty, back into the map. So the map doubles as a "was read" marker, which is why the empty vectors exist, and the logic for that marker is split between the class and a free function.

I want to separate the two meanings. `tables_` will keep only non-empty code lists. A sorted `std::vector<int> tablesRead_` will record which answer ids have been read, and `allTables_` will keep covering the read-everything case. A private `tablesKnown(vazon)` answers "was it read" as `allTables_` or a binary search in `tablesRead_`. `readFor` uses this where it used to call `tables.contains`. I'm using a sorted vector and not a set because `readTables` already receives its ids sorted, so appending them and calling `std::inplace_merge` keeps the order cheaply. A single miss in `tablesOf` puts the id in with `upper_bound`. Duplicate ids in `tablesRead_` would be harmless to the binary search. I should still check that the ids `readFor` gathers are sorted before `readTables` is called, because that is what the merge relies on.

The index walk moves out of `attachedTables` into a file-local `seekTables(vazon)`. A public `tablesOf(vazon)` then reads on a miss, stores the codes only when there are some, records the id, and returns a const reference: either into `tables_` or into a static empty vector. The reference stays valid as long as the readings live, because elements of an `unordered_map` stay put on rehash. `attachedTables` reduces to `tablesOf` when `gReadings` is set and to `seekTables` when it is not. It still returns by value, so callers don't change. With this in place, `allTablesRead()` has no remaining use and can go, and `read`, `tables` and `KeyHash` become private. `read` is renamed `read_` to match the member style. Any other code that touched these members directly needs a look, and it will fail to compile if it does.

For edge cases: when `readTables` is called with an empty list, meaning every answer, nothing goes into `tablesRead_`. That is correct because `allTables_` covers it. Inside `readTables`, rows are still stable-sorted by their key before the non-empty codes are collected, so print order stays the same. An answer whose rows all have blank codes now gets no entry, but `tablesKnown` still reports it as read.

The header changes with this. The public section gains `tablesOf` with a comment saying the returned reference holds while the readings live. The private section gains `tablesKnown`, the maps and `tablesRead_`, and `outer_` moves below `allTables_`.

A test should check several things. After `readFor`, an answer without tables gives an empty result from `attachedTables` and is not seeked again. An answer with tables gives its codes in print order, with blanks skipped. After `readAllTables`, any id with no rows returns empty without a seek. A miss that reads on demand gives the same codes as a direct seek, and a second call gives the same codes again. With no `gReadings`, `attachedTables` still reads straight from the index.